Sides that run exactly straight on along a slope, such as (0,0) to (1,2) to (2,4), are not kept sharp. Their unit vectors round, so the corner reads as a slight turn and gets an arc about a meaningless centre. Such corners should stay sharp. The randomized profile test should also exercise sides that fold straight back.

Today `corner_angle` takes acos of the dot product of two unit vectors, clamped to [-1, 1]. Near 0 and pi, acos cannot resolve angles finer than about 2e-8. A direction like (1,2)/√5 is not exact in floating point, so two sides that are truly collinear can give a dot product a hair off ±1. The angle then lands near, but not exactly on, the degenerate value that `is_degenerate_corner_angle` checks for, and the corner gets filleted. I plan to compute the angle as atan2 of the cross product's norm and the dot product. That stays accurate at both ends, and it still yields NaN for non-finite input, which the degenerate check relies on. I prefer this to widening the tolerance in the degenerate check, because a wider tolerance would also swallow genuine slight turns. While I'm in this code, tan also rounds, so a fillet that exactly fills its room (a right angle with radius half the edge) can be refused. The tangent-length room check needs a small relative slack.

For the tests, I add a case to the degenerate-corners table: points with radius 0.1 running (0,0), (1,2), (2,4), then (2,0). The slope is chosen so the unit vectors do not come out exact, and the case asserts the counts the table expects. The random-profile generator already makes repeated points and straight continuations. Now it will sometimes also return to the point before last, so fold-back corners get exercised and must still produce finite points.